Tearing down a deep policy expression still risks stack overflow when the tree is bushy: every level carries other subtrees beside the one that goes deep, so many pieces wait to be freed at once. Linear chains and shared chains already come apart without recursion. Bushy trees, including group-by nodes whose children are all subtrees, should too. Subtrees shared with another live tree must stay intact.

The existing test, SharedChainsAreTornDownWithoutRecursion, covers only trees that go deep along one path. My guess is that the teardown keeps a small, bounded set of nodes waiting to be freed. When a level holds several subtrees, more are pending at once than that set holds, and the overflow probably goes back to recursive destruction or loses nodes. So the pending work has to grow without limit. I need to check how the destructor collects children from every node kind. GroupBy matters most, since it boxes four children. A node's children may be released only when no other tree still holds that node.

The test builds 50000 levels in three shapes inside on_small_stack. The first is and_ with a not_ subtree on the left. The second is a GroupBy where every box is a subtree. The third has a shared `kept` subtree on the left at every other level. The test copies each tree, drops the copy, then drops the original. Afterwards count_nodes(kept) must still be 4, which proves a shared part survives. The JSON value teardown gets a matching bushy test with arrays and objects, with the deep child placed first or last.